Job progress shows only a percent today. A user watching a long encode can't tell how much time is left. When a job finishes, nothing reports how long it took. The progress messages from the stderr reader carry only the position, the duration, the page and the task id. So neither the GUI progress view nor the headless runner has anything to estimate time remaining from, or to report a job's total time with. Each progress update, and the final one sent with the job's ending, should carry the wall-clock time since the job began. This must cover every pass of a multi-pass job.

The stderr reader thread runs each pass of a job in turn. For each pass it builds a PassReader, and postProgress copies the shared ProgressRecord (position, duration, page kind) and posts it to the main window as WM_TASK_PROGRESS. At the end, StderrReader hands the last progress to PostEnding for the done or failed message. None of this records time. A consumer could time arrivals itself, but the message is queued, so what it would measure is delivery time and not the job's runtime. The reader thread is where the job's time is known, so the record should carry it.

I'll take one steady_clock time point at the top of StderrReader, before any pass starts, and pass it into each PassReader through its constructor. The other choice is for PassReader to note its own start, and the per-pass constructor invites that, but it is wrong here. The elapsed time would reset at every later pass, and both the time-left estimate and the time-taken report want the whole job. PassReader keeps the start as a const member. postProgress writes elapsedMs into m_progress right after setProgress, before the copy is posted. CopyProgress must copy the new field as well, or every posted record would carry zero. Before the ending is posted I set progress.elapsedMs once more, because the last progress post may be well before the process exited and the outputs were kept. That way the done record reports the full time. The value is int64_t milliseconds, which gives plenty of range. The clock is steady_clock, which the file already aliases as Clock, so wall-clock changes can't make the value negative.

Elsewhere, ProgressRecord needs the elapsedMs field. The consumers, the progress view, the headless runner and the test harness, are moving to a shared decoder that turns messages into updates with percent and time left. That work is going on alongside this change. The failure path also goes through PostEnding with the same progress, so a failed job gets an elapsed time too. That is harmless. Whether anything shows it still needs a look.

A test should pin down three things. Elapsed time is non-decreasing across progress messages of one job, including across a pass boundary in a multi-pass job, so it never drops back toward zero. The value in the ending's progress is at least the last one posted. A copied record keeps elapsedMs.